An ordinary logged-in account can make the server write log lines as fast as it likes. Each unknown packet code, each request whose length cannot be read, each open of a base that does not exist, each failed series creation and each session that ends writes a line. A single noisy client sending unknown codes one at a time can push hundreds of KiB of log per second. These lines should be let out only occasionally for each account and address, the way lines from clients that never log in already are. Clients must still get every error reply, and a different account on the same address must still get its own lines.

Today only the connection that never logs in is held back. In RunConnection, the disconnect of a stranger goes through kTcpDisconnectLines, keyed by stranger_at, once a minute per address. The disconnect of a session is always written with LOG_INFO. RawReadFailed writes every failed request read with LOG_ERROR, except for a command that waits for queue room. SeriesCreate writes every AddSeries failure the same way. A logged-in client can repeat any of these in a loop, so the log grows at the client's pace, not the server's.

I don't want to drop the lines, because the first of each kind is what an operator needs to see. Keying only by address would let one account on a shared address silence the lines of every other account behind it. Keying only by account would let one account used from many addresses get through. So the key is the pair of account and address. I'll give CommandContext a Client() built from stream.Peer().address and account.AtLogin().ID, and pass the peer address into CommandRequest, so that command bodies such as SeriesCreate can gate their lines too. RawReadFailed logs through a shared gate and the refusal path in ReadRequest through a gate of its own, and the session disconnect uses kTcpDisconnectLines with the pair. The other sources, the unknown packet line and the incorrect base name line, probably log elsewhere and still need a look so they go through the same kind of gate.

The reply to the client must not change. Only the line is held back. Each unknown code still has to come back as the "unknown packet" error, or a client would see different behaviour when it is noisy. Sessions that end keep their parking and watch behaviour, and only the line is gated.

The test needs an ordinary account, "noisy", logged in from 127.0.0.2. It sends 2000 unknown codes one at a time and checks every reply. It then sends 200 requests whose length byte is unreadable and 200 opens of a base named "nothing". It also runs 50 sessions of that account that log in and end. Finally, admin logs in from the same address and sends one unknown code. After that, the new part of the day log should hold "unknown packet" twice, once per account, and "invalid packet len", "incorrect base name" and "disconnect 127.0.0.2" once each. The whole new part should stay under 6000 bytes. The noisy client and admin are still connected when the log is read, so only the 50 short sessions can add disconnect lines.

The header comment of this test file also needs updating. It should name heads never finished, logged-in connections of one account and address, requests never finished, and log lines that any client, not only resetting connections, can make the server repeat.